Runs play at whatever speed the machine manages, so a jump on screen takes nowhere near its computed flight time. Users want an "Echtzeit" checkbox: when it is ticked, each run should last as long on the wall clock as its simulated time. The motion shown must stay exactly the same. If the machine cannot keep up, the user should be told after the run.

The runner reaches the outside world only through the host interface, which today gives it, as a clock, just a wrapping millisecond tick counter. Pacing needs four more things from the host: whether real time is requested, a monotonic wall clock in nanoseconds, a way to sleep, and a way to report a run that could not keep up. The real form supplies these with a QElapsedTimer and std::this_thread::sleep_for. The tests must never wait for real, so the test double, FakeHost, needs its own clock. That clock stands still except when three things happen: a sleep, a configurable cost per present, and one microsecond added on every reading. The per-reading step matters because a wait that spins on the clock would otherwise never end.

FakeHost also records total sleep and counts missed-real-time reports, so tests can check several things. Heights, texts and the final picture must match an unpaced run. Nothing may sleep when real time is off. The fake clock must end within a small tolerance of the simulated time. No miss may be reported when presents cost nothing. A nonzero presentCostNanoseconds probably lets another test force the miss path.